When the shop refreshes its list, an item whose flight is over leaves its slot with no clear replacement. What goes into that slot should be defined and documented: the item's follower, or the same item again if it can be bought again and has no follower. That way the shelf stays stocked in a predictable way.

Today the comment on RefreshShopItems says, besides that a null array leaves it untouched, only two things. With t = 0 it builds the list from the catalogue, and `force` ignores requirements and ownership. With any other t it refreshes the list, and either way item i is then laid out at (items_start.x + (50 + 100 i) s, items_start.y + 60 s). It says nothing about what a refresh does to a slot whose item has finished its flight. I want that slot to take the item's follower from the catalogue. If the item has no follower but may be bought again, the item itself goes back into the slot. Filling the slot in place means the other items keep their indices, so the layout formula still holds. Rebuilding the whole list would reshuffle the positions instead.

The refresh logic in the implementation needs that change, and this header comment has to describe it. Edge cases are an item with neither a follower nor repeat purchase, which probably stays as it is now, and a follower that is itself not allowed. Tests should cover both replacement paths and check that the positions of untouched slots are unchanged.